Screen code in the startup and installation screens still uses bare magic numbers. Attributes appear as raw bytes like 0x07 and 0x32, and boxes and windows as four loose integers like 1, 1, 80, 25. That makes colours and geometry hard to read and easy to get wrong. The aim is for these spots to say what they mean, a plain attribute, a green-on-cyan desktop, the full screen, a box rectangle, with nothing drawn differently on screen.

Right now showStartup sets the window with setWindow(1, 1, 80, 25) and resets the attribute to 0x07 twice. It also draws its frame with drawFilledBox(Double, 11, 6, 70, 17, ...), and setupInstallation picks its dimmed desktop as 0x32 on colour and 0x07 otherwise. The other screen files are moving to the same vocabulary together: FullScreen, PlainAttr, makeAttr with named colours, and the Rect type taken by setWindow, saveRect, restoreRect, drawBox and drawFilledBox. This file should follow so that no caller of the older four-integer drawFilledBox form is left behind. Keeping both overloads around would just let the two styles drift apart.

The values have to stay the same, byte for byte. 0x07 is light grey on black, which is what PlainAttr should be. makeAttr(Green, Cyan) must come out as 0x32, with the background in the high nibble and the foreground in the low one; I should confirm that ordering in makeAttr before relying on it. The driver already writes ColourDesktop the same way, so the two desktop colours stay consistent. The Rect{11, 6, 70, 17} keeps left, top, right and bottom in that order. A useful test would assert that PlainAttr equals 0x07 and makeAttr(Green, Cyan) equals 0x32. It should also check that FullScreen covers 1,1 to 80,25 and that Rect::inside() shrinks each edge by one.